Two byte-view types exist for the same idea. The engine header defines ByteView with a size_t size, and the backing store defines StoredBytes with a uint64_t size. Code that reads records from a store and hands them to decryption has to spell one or the other, and the two do not convert. The fixed-width encode and decode helpers also live only in the engine header. I want one shared byte view and one home for the fixed-width helpers, so stores and the engine use the same type without translating between them.

This engine header declares ByteView: a pointer and a size_t with an implicit constructor from a vector. It also defines EncodeFixed32/64, DecodeFixed32/64 and the big-endian 64-bit pair inline. The store layer keeps its own StoredBytes struct, with a uint64_t size and no constructors. The reader, keystore, value table and engine read paths all pass StoredBytes, so IndexEngine and DecryptEach name backing_store::StoredBytes even though the engine already has a view type. The engine already names the store's types, but the store's StoredBytes header includes nothing from the engine.

I'm moving ByteView and the fixed-width helpers out into base headers that both sides include. This header then includes them and keeps kLabelEntrySize and the Put/consume declarations, whose section comment I'm rewording. On the store side, StoredBytes becomes an alias of tavrel::ByteView rather than a wrapper, so the store files that still spell the old name keep compiling while the rest move to ByteView. A separate struct with a conversion would bring back the translation I'm trying to remove. The size type changes from uint64_t to size_t for store views. That matters only where size_t is narrower, and it needs a look anywhere a store computes a view size in 64 bits. Brace initialisation like ByteView{data, size} now goes through the two-argument constructor and should behave the same. ValueTable::View builds its return value by brace-initialising from a pointer and a uint64_t size, and a narrowing check could object there, so that needs to compile cleanly. The parallel_work and huge_pages includes move to base as well.

The existing value-table tests should pass unchanged once they use ByteView. A test should also pin that the fixed-width helpers round-trip, little- and big-endian, exactly as before.